The overlay layer tests repeat the same boilerplate in several files. Each layer test presses and releases a key, settles, and counts the escape notices the host receives. Each "without files" test points the data-directory environment variable at an empty folder by hand and then unsets it. Each X-server test builds the same popup, host and screen grabber itself. The copies are starting to drift. The tests should state only what differs: which layer, which key, and whether the host hears about it.

Right now the rotate-layer key test builds a small table of target, key and whether a notice is expected. It loops over the table, clears host.messages, presses and releases the key, settles, asserts on the WM_LAYER_ESCAPE count, and checks that the last message's wParam is VK_ESCAPE. The gesture-layer and auto-photograph tests do the same thing with their own loops. Every "WithoutFiles" fixture derives from LayerHostTest. Each one creates root / "no-data", calls setenv on BREVIO_DATA_DIR and unsets it at the end of the test body. That unset is skipped whenever an earlier ASSERT returns, so the variable can leak into the next test. That is the real hazard, not just the repetition.

I'll lean on shared overlay_test helpers. One is an EscapeNotices(target, key) call that does the clear/press/release/settle/count sequence and returns the count. Another is a LayerHostWithoutFiles fixture that owns the empty data directory, probably setting the variable on setup and clearing it on teardown, so no early return can leave it set. I still need to check that EscapeNotices lives somewhere these tests can reach, probably the shared LayerHostTest. Each case then becomes one EXPECT_EQ of 1u or 0u, and the table, the struct and the per-key loop go away. The X-server tests get a matching XLayerHostTest with GrabHost and OnScreen, edited in the same pass.

I give up the explicit wParam == VK_ESCAPE check in the rotate test, unless the helper keeps it. I should check that before deciding it is fine. Escape from both the dial and the background must still count exactly one notice. Return and Left must count zero. The no-files test must still end with no WM_ROTATE_ANGLE posted and the angle left at -45, now without setting up the environment itself.